Refilling a long grid is slower than it should be. Inside an update batch, the cells get cleared and then written again with mostly the same texts, and every text written back is measured again for column fitting as if it were new. Texts written back unchanged to the same cell should cost nothing. Anything moved, shown again or added must still be measured, so column widths stay correct.

Today clearCells fills m_texts with empty strings. Every later setCell then sees a text differing from the empty current one, moves it in and signals a change. The grid calls fitColumnToCell on every write, so a refill inside a batch measures thousands of texts it already measured before the clear. What I want is for the model to remember what each cell held before a clear within the running batch. When the batch is open, clearCells swaps m_texts into m_textsBeforeClear, records the column count at that moment and resizes m_texts with empty strings. setCell then compares the incoming text with the one the cell had before the clear. If they match, it takes the old QString back, which reuses its storage, and returns false. It returns true only when the text is new to the cell. endUpdate drops the kept texts.

I return a bool rather than having the grid compare texts itself, because only the model knows the pre-clear layout. The edge cases are where "false" must not skip measuring. Rows inserted or removed mid-batch shift cells away from their old positions. Columns dropped and added again, or hidden columns shown again, were never measured while hidden. The grid has to handle these with its own marks. Lookup is by the old column count, so indexes past it give nothing. Tests should check that a batched clear still empties the cells and that texts written back survive the end of the batch. They should also check that moved, shown or added texts are still measured.